Switching libraries always means opening the program, picking the library's slot and choosing "Make library active", then starting iTunes by hand. Users who keep several libraries want a desktop shortcut for a library that, on a double-click, makes it the active library and starts iTunes. Offer this from the library slot's right-click menu as "Create desktop shortcut". The shortcut must work whether or not the program is already running. It must keep working after the library is renamed, go away when the library is removed, and report plainly when the named library no longer exists.

Today the slot's context menu is built in LibGroupMenu from captions and enable conditions, and LibGroupContextPopup dispatches on the chosen index through the LibGroupCommand enum. The enum's order has to match the menu's, so the new item goes after "&Open library folder" and before the separator, with kCreateShortcut placed between kOpenFolder and kSeparator. The item is enabled only when the slot holds a library and Services has a DesktopShortcuts. That means the existing menu test, whose services have no shortcuts, should now see "Create desktop s&hortcut (grey)" in that position.

A shortcut is only useful if something answers it, so the program needs a command-line request to activate a library by name, with an option to start iTunes as well. I don't want a second path that switches libraries. In RunCommand I find the slot whose name matches the request under LibraryNames::sameLibraryName, which compares names the way Windows does. I select that slot with SetItemIndex, as a click would, and call the same MakeLibActive or MakeActiveAndStartITunes handler the menu uses, with Button2 as sender. The outcome maps to CommandLine::kDone or kNotDone. If no slot matches, the user sees a failure box built from CommandLine::noLibraryText and the exit code is kNotDone.

Such a command can arrive at a bad moment: the window may not exist yet, or the user may be in the middle of a dialog or another handler. TApplication therefore gets userCommand, which refuses while handling_ is set or while a modal loop runs (runModal now counts its depth in modal_). Otherwise it runs the handler as a user event, so anything it raises is shown the usual way. runCommand turns a refusal, or a missing main form, into kBusy. There are two entry points. answerHandedRequest is for a running copy that a later start hands a line to: it brings the window to the front, decodes the line, and treats an undecodable one as kBadCommandLine. runProgram is for a copy started for the command: it posts the command so it runs once the message loop is going, then terminates. There, kBusy becomes kNotDone because nothing else will retry it.

Shortcuts hold the library's name, so renames and removals have to carry them along. A Shortcuts() helper on the form builds a LibraryShortcuts for the music folder and command style, and returns null when the platform has none. RemoveLib passes it to LibraryRemover. When the library goes but its shortcut cannot, the user is told what was left behind instead of getting silence. Renames are journaled, so recoverInterruptedSwitch at start-up also needs a followingShortcuts view so that recovery moves a shortcut along with its folder. After that, FormCreate calls sweep() to clear stale shortcut records. I still need to check that LibraryRemover and the rename journal take these new arguments the way I expect.

CreateShortcut calls make() for the selected library and tells the user the shortcut's title and what it does. Services gains the shortcuts pointer and a commandStyle, and the entry point has to fill in the pointer.

Tests should pin down the menu position and grey state, and a command naming a library in a different case still finding it. A missing name should give kNotDone with a failure box, and a busy or modal application should give kBusy, or kNotDone in runProgram. The crash-injection operations should cover making a shortcut, renaming a library that has one (including a case-only rename whose start-up recovery is itself cut), and removing one, so that the shortcut and its record always end up consistent with the folders.